The per-sample effect chain in processSampleRoad wraps each stage (drive, distortion, tone, post EQ, output) in a throughFloats lambda that unpacks the stereo sample into two floats. This is noisy and hard to read. Each stage should take the stereo sample directly, so the chain reads as a plain sequence of calls.

Right now processInputEqAndFeedback already takes the stereo sample x directly. Every later stage goes through throughFloats with a lambda capturing this, which turns x into left and right float references and calls the stage with those. The output stage also gets drySample[0] and drySample[1] as separate floats. The result is repetitive boilerplate around calls that are really just "apply this stage to x". I want processDriveStage, processDistortionStage, processToneStage and processPostEq to take the stereo sample type by reference, like processInputEqAndFeedback does. processOutputStage should take x plus the dry signal packed as a StereoPair. I prefer this to keeping the float signatures and adding a helper, because the lambdas are the clutter I am removing.

The declarations and bodies of those stage functions have to change to match. Inside them, l and r probably become x.left() and x.right() or writable equivalents, so I need to check that writes still reach the sample. StereoPair needs a constructor from two floats, which may have to be added. Behaviour must not change. The output stage must still store the feedback memory when the effect is off. A test should render a fixed buffer with the effect on and off and check that the output matches the current output sample for sample.